The fake datapool daemon used in tests parses its command line with a hand-written loop that only understands "--name value" pairs. A form such as "--base=/tmp/x" is rejected as an unknown option. kmardctl and the fake watchdog are moving to standard GNU-style option parsing, so this helper should follow the same conventions: accept both "--name value" and "--name=value", treat "--" as the end of options, and reject unknown options, missing values and stray extra words. That keeps test scripts consistent across tools, and a mistyped invocation still fails instead of silently starting.

Today ParseOptions walks argv by hand. "--help" prints kHelp and exits 0. Any other word is assumed to be a name followed by a value, and it returns false if no next word exists. It then compares the name exactly against "--description", "--base", "--interval", "--answer" and "--answer-number". So "--description=file" is treated as an unknown name and rejected, and "--" is rejected too. The usage check at the end needs a description, a base and a non-negative interval.

I'll switch to getopt_long with a long-options table. Each option gets a value from 256 upward so none can clash with a short-option character. The optstring is "+:": the plus stops at the first non-option, and the colon makes a missing argument return ':' rather than '?'. I set opterr to 0 so getopt prints nothing. Every unexpected return goes to the default case and yields false, keeping the current behaviour of failing quietly and leaving the message to the caller. getopt_long does not reject leftover words by itself, so the final check gains optind == argc next to the existing conditions. The fake watchdog gets the same treatment. kmardctl's GetoptWords and RestartGetopt helpers exist only because kmardctl runs getopt more than once on word vectors. This program parses its real argv once, so it does not need them and probably should not link against them.

Edge cases: "--interval -1" still takes "-1" as the value, and interval >= 0 still rejects it. getopt_long also accepts unambiguous prefixes such as "--desc". Tests should cover both value forms, a missing value at the end, an unknown option, a trailing positional word, "--" followed by nothing, and "--help" exiting 0 with the help text.